Today each native family installs its entries through a chain of set calls. Nothing ties a slot to the word that the boot sources bind to it, so a slot that is filled twice, left unfilled, or paired with the wrong word can go unnoticed. I want each family's natives described as data, pairing slot, word and entry, so that tests can check them against the boot image.

Right now register_compare in this file calls set once per native: the eight compare<op::...> instantiations, then not_ and type_q. The other families do the same. The slot-to-entry mapping therefore lives only in imperative code. Nothing records which word in the boot sources should name that native! slot, and nothing can enumerate a family's natives without running it. I'll turn the compare family into a constant table of rows, each holding slot, word and entry, kept in the anonymous namespace. A compare_family() function returns it as a span. I'm not adding a second check list beside the set calls, because that duplicates the mapping and can drift. One table serves both start-up and the tests.

The op alias moves up to namespace scope inside the anonymous namespace so the table can use it. The header loses set and the register_* functions and gains the family accessors. init has to walk families() and fill each slot. system's fault-hook install no longer fits a pure table, so it becomes its own function that start-up still needs to call. Tests should check that slots 1 to kDefined each appear in exactly one row and that each row's word is bound to a native! of its slot.